The DAE coding window's pending summary counts the wrong cells. It flags every blank code column of a type 2 record. So a lesson with no activity, or a guard duty with no subject or language, looks unfinished. It should follow the rule the window's note gives: a lesson needs subject and language, another activity needs an activity code, and every record needs task type and group level. The count should also reflect what is being typed or edited but not yet posted. Separately, when writing the timetable file fails on "&Salir", the window should come back with its teacher, detail links, filters, order and current records as they were.

Today PendingSummary counts every blank codable cell of CUADROH2 and CUADROH3. For type 2 records that means TIPTAR, GRUPNIV, CODASIG, IDIOMA and TIP_ACTIV, and for type 3 records CODGRUPO. The existing test shows the consequence: the first type 2 record counts all five blanks, and a fully coded lesson still counts one, its TIP_ACTIV. No user would fill that in, so the count never reaches zero on honest data. It also reads only stored values, so a code typed into the grid does not count until it is posted.

The rule I need is whether a task is lective. daeTIPTAR already carries it: its OTRACTIV column is "S" for tasks that are other activities. When the window opens, I read the codes marked "S" once into a set, trimming values and upper-casing the flag. A task not in that set, including one daeTIPTAR does not list at all, counts as a lesson. If the COD or OTRACTIV column is missing, the set stays empty and everything is lective. IsLectiveTask and CodeNeeded put the rule in one place. TIPTAR and GRUPNIV are always needed. CODASIG and IDIOMA are needed only for lessons, and TIP_ACTIV only for other activities. IsCodableField keeps saying which cells take a code, but the summary now asks CodeNeeded. I don't want to hardcode task codes such as G01, because the catalogue is the user's data.

For text still in an editor, PendingSummary takes an optional description of the typing: table, field and text in code page 1252. It uses that text in place of the stored value for the current record only. This matters because typing a task can change which other cells are needed. Values set with Edit but not posted should count as they stand in the table's buffer. The plain overload stays for callers with nothing being typed.

The second problem is in BuildTimetableFile. It settles pending edits, then calls WholeTableByKey on the window's own h2 and h3, which clears the master source, drops the filter and switches the index. BitBtn1Click also walks the teachers with First and Next. If the write then throws, the window is left detached and on a different record. I'll open separate reader cursors on the same tables, ordered by PROF_DIA_SES, so the window's cursors keep their links. In BitBtn1Click I take bookmarks of the three current records before the check and go back to them if CreaTXTCuadroHorario throws. I go back only when the table is active and still shows that record, and I swallow any error there so the original exception is rethrown.

The writer's temporary now gets a unique name created only if absent, instead of the fixed "fCUADROS.txt.tmp". The old failure test forced the error by putting a directory at TemporaryNameFor(File()), which probably no longer blocks anything. I'll force the failure with testsupport::NoMoreFiles around the click instead.

The tests should pin down several things. The existing summary expectation becomes 4 + 0 + 2. A new test covers G01 as non-lective, 101 and unlisted ZZZ as lective, and a guard duty missing only its activity. Typing "101" over G01 should turn the count into two missing codes. An unposted TIP_ACTIV should count as given. A DNI typed for CD should count before it is stored, and stop counting once the typing is dropped. The failure test should check the teacher's RecNo, both master sources, CUADROH3's filter, both index names, and that the previous file is untouched.